The sysop has no way to act on a caller's account once it exists. There is no way to make a caller pick a new password at the next log-on, to refuse someone's log-ons without destroying their record, or to retire an account so that its name can be signed up again. The board also keeps no lasting history per account: no count of calls, no time of the last call, and no total of minutes across all calls. Log-on and sign-up need to honour those sysop decisions, and every call needs to add to the account's history.

Today LogOn treats any record that UDBFINDUSER returns as a live account. On a correct password it goes straight to StartCall. SignUp refuses any name for which UDBFINDUSER finds a record, because the key is only the first 8 characters. StoreRecordAfterCall adds the call's minutes only to UserDayUsed and UserMonthUsed, which are rolling counters, so nothing lasting is kept. The user-field helpers now give the record a flags byte at 2020 with new-password, locked and deleted bits, plus call count, last call time and total minutes at 2024, 2028 and 2032. What is left is to wire these into the session.

For log-on, I want a deleted account to be exactly as unknown as a missing one. So I fold !AccountGone(rec) into the `found` expression. That keeps the existing path, where an unknown name still pays for a hash check, so a deleted account answers the same way as a wrong password. Locked and new-password are different: they only matter once the password is right. After guard.RecordSuccess I call RefusedAsLocked and then NewPasswordIfDue, passing kMinPassword, and I only go on to StartCall if both let the caller through. I put these checks in a separate account-logon header rather than writing them inline in Session. The sysop's user editor probably needs the same notion of "gone", and the rule should live in one place.

Sign-up is the subtle part. A deleted record still occupies its 8-character key, so adding a new user under that name would probably collide in the database. Instead I only call the name taken when the record found is not gone. When a gone record matches, I remember `reuse` and store the new account with UDBUPDATEUSER in place of UDBADDUSER. I look the name up a second time to set `reuse`. That is slightly wasteful, but it keeps the loop's branch structure readable. The record written must be the fully built new one, so no old flags or history leak into it. That depends on `rec` being freshly set up later in SignUp, which I should confirm.

For history, NoteCallStarted goes in StartCall after the out-of-time refusal and before `*line_.user = *rec`. That way only calls that actually begin are counted, and the copy on the line already carries them. AddMinutesUsed goes next to the day and month counters in StoreRecordAfterCall, before the update is written. It ignores non-positive minutes.

Tests should check three things. A deleted account is refused at log-on and its name is accepted at sign-up, overwriting the old record rather than adding a new one. A locked account is refused even with the right password. A new-password flag forces a change before the call starts. The field test already shows that the flags touch only their own byte, and that the counts accumulate across calls.